The dry run of an upload prints its frames through its own hand-written sequence: two bracket frames, the row-pair frames for every page, a delay frame, then a closing bracket. A real upload builds its frames separately, so the two can drift apart without anyone noticing. A dry run should print exactly the frames a real upload would send, in the same order, so it stays a faithful preview.

In SendProgram::upload, the dry-run branch writes each frame by calling FrameBuilder directly: bracketFrame twice, rowPairFrame for each page and pair up to PageSet::PageCount and PageSet::PairsPerPage, then pageDelayFrame(delaySeconds) and a final bracketFrame. The real path builds a const UploadRequest after opening the port, passes it to the journal's upload, and sets m_framesTotal to UploadFrameCount. The frame order therefore lives in two places. I want to build the UploadRequest once, before the dry-run check, with an empty port, and have the dry run loop n from 0 to UploadFrameCount and print wireText(request.frame(n)). The real path then just fills in request.port from the opened port. That means request can no longer be const, and the port member has to accept an empty value. Whether frame(n) on UploadRequest already reproduces this same sequence, and whether it works with only rowText and delaySeconds and no port, still needs a look.

A test should compare dry-run output line by line with the frames a real upload sends through a fake port, including the delay frame for a non-default delaySeconds. It should also check that the return codes stay as they are: AllAnswered, or ValuesUnavailable when m_unavailable is not empty.